Today the serial port's reader thread polls with a fixed read time-out. Sending and reading share a gate, so a write has to wait its turn behind a read slice. The reader should instead sleep until a byte arrives or it is told to stop, and writes should be able to go out on the open descriptor independently. The aim is to stop the constant wake-ups and write stalls on busy or slow lines.

Right now ReadByte takes only a timeout and FillBuffer polls just the serial descriptor. The COM thread loops on PortReadTimeoutMs slices and brackets each read with Gate.BeginRead/EndRead so that Send can slip in between. That costs wake-ups, and a write can sit waiting for a read slice to end. I want the reader to block with timeout -1 on two descriptors: the device and a wake descriptor, which is probably the thread's stop fd. Nothing then has to expire. I also need to expose Fd() so a separate writer can use the same non-blocking descriptor. A separate thread that only sleeps would still need some way to be woken, so the wake descriptor is the natural choice.

FillBuffer polls both descriptors. If the device shows no POLLIN but the wake fd fired, it returns kSerialTimeout, so callers treat a wake-up like a time-out. POLLNVAL and hang-up handling stays on the device entry. wakeFd defaults to -1, which poll ignores, so existing callers keep their behaviour. Tests should check three things: that a write to the wake fd makes ReadByte return false with kSerialTimeout, that a pending byte wins over a wake-up, and that the default argument still times out.